In the slip print dialog's preview, the page number drawn on the first page gives a wrong total. For example, a run of several pages can read "1/1", because the preview sheet holds only the first page's students. The preview should show the real page count of the whole run.

In refreshPreview, the sheet only gets the students that fit on the first page, chosen.mid(0, slipsPerPage()). When SlipSheet::paintPage draws the page number, it asks pageCount(), which counts only the students the sheet holds. So the total comes out as one page whenever page numbers are shown, even though the dialog's own summary already works out the right count from chosen.size() and perPage. I could give the sheet every chosen student. But the comment in refreshPreview says only the first page's students are fitted, so doing that would probably bring back the cost of fitting all of them.

Instead I'll let the sheet take an override for the total it prints, used only when it is above zero. That way the print path, which never sets it, keeps using pageCount(). To pass the count in, I move the perPage and pages calculation in the dialog up so it comes before pageImage renders. The summary text can then use the same values. When no students are chosen, pages is zero and the sheet falls back to pageCount(). A test should check that a preview of, say, eleven students at five per page prints the total as 3.